The helper that runs a throwing call inside an open structure, captures its message and checks that nothing was written is defined locally in one test file. The curve tests repeat the same try/catch-and-check code inline. Test suites should share one helper instead.

This file defines its own `throwsWritingNothing`. It wraps the call in `elementBytes`, catches `GDSIIException`, returns the message, and uses `EXPECT_TRUE` to check that the written bytes are empty. The shared test support already has `expectThrowOutside`, which does the same thing with no structure open. That one goes further: it reports a failure when nothing is thrown at all. The curve tests copy the capture code by hand, and one copy skips the empty-bytes check entirely. I'll move the in-structure variant into the shared support next to `expectThrowOutside` and declare it in the shared header. Both public helpers will go through one internal function that takes an `inStructure` flag and passes it to `addedBytes`.

Once the shared version exists, this file's local definition would clash with the header declaration, so it has to go. Its callers here then use the shared helper. One behaviour change follows: a call that throws nothing now fails the test, where before the check was silent. Any test in this file that relied on the old silence needs a look. The curve count-limit test can then use the helper for every case, including the too-few-points arc.